Values written into the focus-distance and left-border boxes, whether by hyperfocal, a chart click, an axis change or a loaded file, can hold more precision than the box shows. The field then reads one number while holding another. Each written value should equal what is displayed, rounded in the box's display unit, so the readout and the stored value agree.

Today setHyperfocal rounds by hand, using pow(10, decimals()) on the raw metre value. That ignores any display-unit factor the box applies. Chart gestures, setAxis and FormBinding::write pass raw doubles straight to setValue. The spin boxes already have a DecimalSpinBox class that knows its display factor and how many decimals it shows, so it is the right place to do the rounding. I'll give it a shownValue/setShownValue pair: scale into the display unit, round (or ceil, with a small epsilon so an exact value isn't bumped a step), then scale back. The header's fdist and leftBorder fields become DecimalSpinBox pointers.

Knock-ons: write needs a qobject_cast branch for these boxes, and copyCamera's pair list needs an explicit QDoubleSpinBox pair type now that the element types differ. Tests should pin down that hyperfocal with diffraction rounds up in non-metre units, that an already-rounded value is not bumped, and that the ordinary path rounds to nearest.